The two font tables near the top of this file, the one for the list and edit boxes and the one for the buttons, are not laid out the way the project's code formatter would lay them out. Because of that, running the formatter over the file produces a noisy whitespace-only rewrite, which buries real edits in later reviews and probably trips any format check. I want both tables to match the formatter's output exactly, with every entry, value, label and the order of entries left as it is, so that nothing changes on screen.

Right now boxFonts lists one ControlFont per line: LIST1 at 16, EDIT1, EDIT3 and EDIT4 at 18, then EDIT5, EDIT6, EDIT2 and EDIT10 at 20, each with its face and optional initial text. buttonFonts goes the other way and packs two entries per line with padding to line up the second column, covering BUTTON3 through BUTTON8 with mincho sizes from 12 to 18 and their captions. The comment above boxFonts says the entries come in the order they are set, so the order matters and must not move.

The problem is only layout. The formatter wants boxFonts packed two to a row, because those entries are short and uniform, and wants buttonFonts broken out one per row. I suspect the Japanese captions such as "データ入力・新規" and "計算結果の印刷" count as wider in bytes than they look, so two of them no longer fit the line limit, but that is a guess. What counts is that the committed text should be what the formatter itself produces, so that formatting the file leaves nothing to change.

I could hand-tune both tables into one matching style, or turn formatting off around them, but either choice drifts from the formatter or leaves an exception that everyone has to remember. Taking the formatter's output as it is, even though the two tables end up looking different from each other, is the cheapest way to keep later whitespace rewrites out. I will rerun the formatter rather than align columns by hand, because the packed boxFonts rows have exact padding, and that includes the EDIT2 row where the longer texts::rowNumberIdle name pushes EDIT10 further out.

The risk is dropping, duplicating or reordering an entry while moving lines. I will check that boxFonts still holds the same eight names in order LIST1, EDIT1, EDIT3, EDIT4, EDIT5, EDIT6, EDIT2, EDIT10, and buttonFonts the same fourteen in order BUTTON3, 1, 2, 9, 10, 11, 12, 13, 14, 6, 4, 5, 7, 8, with sizes and captions byte-for-byte unchanged, including the internal spaces in "計   算" and "終 了". No behaviour test is needed beyond building. The useful checks are that a second formatter pass on the file produces no changes, and that setBoxFont and the button loop see the same arrays as before. Other files may need the same formatting pass.